Some `setGeometry` calls in the form code wrap onto a second line even though they would fit on one. Inline comments also use uneven spacing before `//`. This makes the layout code look inconsistent. The files should follow the project's formatting style, with no change in behaviour.

In `HomeForm::PlaceNetButton`, the call that places `pushButtonNet` wraps after `c_iNetButtonWidth`, and `iHeight` sits alone on a continuation line. `CleanForm::PlaceWidgets` wraps the `pushButtonClean` call the same way, with `back.height()` on its own line. The comment after `labelTitle->clear()` in the `CleanForm` constructor has several spaces before it where a single space is expected. These look like leftovers from an older, narrower line limit or from hand edits. Probably a formatter with a wider column limit and one-space trailing comments is the intended standard.

I join each wrapped call onto one line and cut the comment gap to one space. No arguments, expressions or order change, so the geometry math stays the same. There is nothing to test beyond checking that the build still compiles. It is worth a look whether other forms have similar wraps, so the whole codebase stays consistent.